When a conversion ends, its report box (success or any failure) appears while the conversion still holds the input's folder open, and on the success path other files too. The box may stay up for hours. On Windows, meanwhile, the person cannot rename, move or delete that folder. We want the report to appear only after everything the conversion opened, the folder included, has been closed. This must hold for every outcome: done, open failure, refused output and invalid entry. Nothing should be held while the box waits.

Right now ConvertFile makes a TFolder for the input's directory, opens the input through it, and creates a TTextOutput in the same folder. It calls Box.Show directly at each exit. On the early failures (open failed, output refused) and at the end (write failure or completion), it shows the box while `folder` is still alive, along with any input or output objects that are still in scope. Show blocks for as long as the person leaves the box open. So a directory handle, and on some paths file handles, outlive the conversion by an unbounded time. On Windows that blocks renaming or deleting the folder.

One fix would be to close or reset each object by hand before each Box.Show call. That is fragile. There are several exits, and `folder` is const and lives for the whole scope. I would rather let scope do the work. I will move the conversion into a helper in an anonymous namespace that returns a small outcome value holding the kind, text, caption and style. The public ConvertFile then calls the helper, and by the time the helper returns, every local it owned has been destroyed. Only then does ConvertFile show the box. A small Failure helper keeps each failure exit to one line with the "Error" caption and BoxOk. Completion keeps "完了" and BoxOk | BoxSetForeground. The return value is 1 exactly when the kind is Completed, as before.

The existing ordering inside the conversion stays as it is. On refusal the output is still discarded and the input closed before returning, and Drop is still threaded through. The nested-call test, where a conversion runs from inside an open report, should still behave, because the box is now shown after everything is released. The header comment about the .log being in place before the report should be widened to say that the folder is closed too and nothing is held while the report waits.

Tests should pin this down for every report kind. A portable one should compare the open-handle count inside the box's OnShow with the count before the call, for done, missing input, a folder named like the input, a refused output and an invalid entry. A Windows one should have OnShow rename the input's folder with MoveFileW and then delete it, for both a completed and a failed conversion, and expect both to succeed.